The random generator still behaves as if it sits behind an old-style interface. Every draw takes a float argument, and there is a separate re-initialise step. Nothing in the program needs either. The runtime tests keep that shape alive by drawing with a dummy zero, re-seeding with 3, and carrying clock and output-file checks alongside.

I want a draw to take no argument and simply return the next value in [0, 1). The runtime tests should check only what the generator now promises, so they stop holding the old interface in place.

Today the runtime tests pass an argument to every `next` call, mostly a dummy `0`. `generatorKeepsVaryingAfterReinitialisation` re-seeds a `MixingGenerator` with 3 on each of 1000 iterations, passes `i % 60` as the argument, and expects more than 950 distinct values. `generatorSeedsDiffer` re-seeds two generators, built from seeds 1 and 2, with the same 3, and allows fewer than 5 matches in 100 draws. Both tests exist only to show that the argument and the re-initialise step do no harm. Once those are gone from the generator, the tests have nothing left to check and would no longer compile. The batch-export tests also define a `StoppingGenerator` that overrides `reinitialise` and `next(float)`, so that wrapper has to go or be rewritten too.

I drop the reinitialisation test outright rather than adapting it. Without a re-seed step, its first half has no meaning. Its second half, that plain draws vary, is better said by the seeds test.

I rewrite `generatorSeedsDiffer`. It takes 1000 draws from each of the seed-1 and seed-2 generators into one set and requires exactly 2000 members. That is stricter than the old "fewer than 5 equal pairs" check: it fails on a repeat within either stream and on any shared value between them, not only on values in the same position. With 53-bit-style doubles, a real collision in 2000 draws should not happen, so the exact count is a fair claim and not a flaky one. The `processGenerator()` identity check stays as it is. `generatorValuesStayBelowOne` keeps its range, spread and low-bit checks and only changes its call to `next()`.

The `secondOfMinute` test goes as well. The clock's second looks like it mattered only as the old per-draw argument or seed input. If nothing else uses `runtime/clock.h`, the clock module can probably go with it, but that still needs a look before I delete it.

`outputFileWritesOnlyOnCommit` also leaves this file. The output file is changing: open and write failures now carry `m_file.errorString()`, and a failed `sync_file_range` ends in a failure instead of being ignored. The batch-export tests are being regrouped around files rather than the class, into `replacesOnlyItsOwnFile` and `failuresKeepEarlierFile`. Between them they cover what this test covered: an earlier file stays until the new one is complete, and no stray file is left next to it. Keeping a near-duplicate here would only be a second place to update.

With those tests gone, the includes for the clock, the output file, `QDir`, `QFile`, `QTemporaryDir` and `QTime` are unused and go too. The `contents` helper goes with the test that used it. `std::set` is still used by the seeds test, so whatever brings it in must stay.

Elsewhere, every other caller of `next` or `reinitialise` in the project has to move to the argument-free form, including any application code that seeded from the clock. The application tests are already moving to a `Windows` helper that takes a generator directly, which fits. What the tests must pin down is narrow: every draw lies in [0, 1), the low bit is set about half the time, two seeds give two non-repeating, non-overlapping streams, and there is one process-wide generator.